The custom graphics items that draw the picture and its row labels cannot be told apart from each other or from other scene items by their type. Tests and other code need to find and cast them reliably, for example with qgraphicsitem_cast.

Today GfxPictureItem and GfxLabelsItem subclass QGraphicsItem without overriding type(). That means qgraphicsitem_cast has nothing to tell them apart by. Anything that walks the scene's items has to fall back to dynamic_cast or guess from position or order. This probably matters for the GUI tests being written next to this, which open images in MainWindow and inspect what gets drawn. I follow Qt's documented pattern: each class gets its own Type value above UserType and returns it from type(). I use UserType + 1 for the picture item and UserType + 2 for the labels, so the two never collide with each other or with Qt's built-in items.

If the project defines any other custom QGraphicsItem subclasses, they still need a check, so their type values do not overlap these. Nothing else has to change, because type() is only read by casts and by code that filters items. A test should pin down that qgraphicsitem_cast finds exactly the expected picture and labels items in the scene, and that it returns null when cast to the other class.